The sample drawing is already checked for its SVG and metafile output, but not for its DXF output. Nothing confirms that the DXF it writes can be read by another tool, or that it holds the same shapes the canvas records. A separate problem: the diagram style fields are being renamed to lower-case (npx, npy), so the sample drawing code stops compiling as it stands. Wanted: the sample builds again, and a test writes the sample to DXF, reads it back with an independent reader, and compares the entity counts with what was drawn.

The sample drawing sets up a STILEDIAGRAMMA with s.Npx and s.Npy before it builds the cDiagrammaC chart. The style struct now uses lower-case names. The DiagrammaC tests already use npx, npy, disegnaGriglia and fontTitolo. So DrawSample has to use npx and npy too, or the test file will not compile. That part is mechanical.

The larger gap is coverage. The sample is already rendered to SVG and to a metafile, and the shapes are counted on both sides. The DXF path through QZ_Dxf has nothing equivalent. I want an outside reader, not our own parser, so a broken file cannot pass just because our writer and reader share the same mistake. ezdxf's recover.readfile works well here. It reports auditor errors and also lets me count modelspace entities by type. The Python interpreter may be missing, or it may be there without ezdxf. In either case the test should skip with GTEST_SKIP rather than fail. I prefer /usr/bin/python3 when it exists and otherwise fall back to the python3 on PATH.

To produce the DXF, I attach QZ_Dxf to a RecordingCanvas and call OpenDxf and CloseDxf around DrawSample. That way one drawing pass gives me both the canvas record and the file. DXF writing probably depends on DrawOutputMode being 2, so I save the global, set it, and restore it afterwards. I also call SetDxfLayers and reset DisplayUnitIndex, so layer names and unit formatting do not depend on the order tests run in. That needs core/DxfHeader.h to be included. The QZ_Dxf goes in its own scope so it is destroyed before Python reads the file. A small script is written to the temp directory. It prints the auditor error count, then the counts of LINE, POLYLINE, CIRCLE and TEXT. I redirect its output to a file and read it back with a stream. The numbers start at -1, so a missing or short output shows up as a failure and not as a false match.

The mapping between DXF entities and canvas items needs care. Lines map to lines, circles to ellipses, and TEXT to canvas text. Rectangles are the tricky case. They are written as closed polylines by way of the polygon routine, and that routine also paints the outline onto the canvas as a polygon item. So POLYLINE should equal Polygon plus Polyline items, and Rectangle items should not be added to that sum. I will say this in a comment. I will also assert that the sample contains at least one rectangle, so the claim is actually exercised and does not hold trivially.

The test should fix these points: zero auditor errors, and equal counts for lines, polylines, circles and texts. It should remove its temp directory at the end, as the metafile test does. I also still need to check that the metafile test ends with its own remove_all, and that nothing else in this file uses the old field names.